Dropping a picture file onto the game window does nothing today. Players want to drop a BMP level picture on the window and play it. When the file cannot be used, the game should say why, on stderr and optionally in a warning box, and then keep running instead of stopping. In a browser the explanation should appear only in the output the page shows.

Right now SdlPlatform::deliver sends keyboard and window events to the form and ignores everything else through its default branch, so SDL_DROPFILE is dropped. SDL gives us the dropped file's name as a string we own and must release with SDL_free. I'll wrap it in a unique_ptr with SDL_free as the deleter, so it is freed on every path, including an exception thrown from the handler. A null name is possible, so I'll call form.Form_OLEDragDrop only when the pointer is set. The form decides whether to accept the level.

For refusals, ReportError is the wrong tool: it ends the program once the message is answered. I need a second Platform hook, ShowRefusal, that reports and then returns. It always writes the lines to std::cerr and flushes, because in a browser stderr is what the page shows. On desktop it also opens a parentless SDL warning box, but only for Refusal::InDialog. Under __EMSCRIPTEN__ I skip the box and mark the Refusal argument as unused. Every Platform implementation, including the stub and the wrapper, needs this override. A test should check that a refusal writes to stderr and returns, and that freeing the dropped name is left entirely to the deleter.